The test of `.gs` files that lie about their contents fixes a fixture folder. That folder now also holds a manifest. A damaged `.gs` may then be caught by the manifest rather than by the reader's own structural checks, so those checks go untested. The test should exercise them as they would run for a text made by another tool, which has no manifest.

The fixture from `test::buildInterlinear` now probably writes a manifest file, named by `Manifest::kFileName`, into the folder next to `TST.gs`. With it present, a rewritten `.gs` could be refused because it no longer matches what the manifest recorded. The cases in `GsFilesThatLie` expect the messages from the reader's own checks. Those checks might then never run, or a different message might surface. A folder made by another tool has no manifest, and that is the situation the reader must handle on its own. So I delete the manifest right after building the fixture. I make the deletion an `ASSERT_TRUE`: if the fixture stops writing one, the test fails loudly instead of quietly checking something else.

The end-to-end damage test follows the same rule. Its `ProgramFolder` drops manifests by default, both from the text folder and from the translation folder. A manifest-driven check deserves its own tests, kept separate from these structural ones.